The RealFileLimit test fixture creates and deletes its own scratch folder by hand with mkdtemp and remove_all. Other suites also repeat this boilerplate. The fixture should get its temporary folder the same way the rest of the test suite does, so that creation and cleanup follow one shared convention.

Right now RealFileLimit's SetUp builds a pattern from TempDir plus "obrel-limit-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls remove_all on it. The test suite already has fake::TempFolder, which the large-file and save-fault fixtures use as a member taking a prefix and exposing path(). So I can drop SetUp and TearDown entirely. I'll hold a TempFolder member named temp_, built with "obrel-limit", and make folder_ a const reference to temp_.path(). That way no test body has to change. Several other fixtures are getting the same conversion.

Member order matters. temp_ must be declared before folder_ so the reference binds to a constructed object. It is also destroyed after files_, so the folder outlives anything that uses it. One change in behaviour: a failed mkdtemp no longer stops the test through ASSERT_NE, so the failure now depends on how TempFolder handles it, which I should check. I also need to include testing/temp_folder.h. The existing tests that write into folder_ should keep passing unchanged, and that shows the wiring is correct.